The SD card selection prompt shows the title "Selete SD Card", a misspelling that users see every time they format or check a card. It should read "Select SD Card", and the disk dialog tests should expect the corrected wording.

The disk dialog test for format and check drives two runs. The script answers the "Selete SD Card" box and then the "You must select one SD Card." warning twice in turn, and only after both does it answer the two pin refusals for sdb1. The typo lives in the string table entry 619, and the string table test asserts that spelling on purpose. So correcting the text is a fix in the table, and every test that matches the old spelling has to follow it. A workaround in the dialog would be the wrong place. Other typos in the same table are probably worth fixing together, such as "Unbale", "motoin" and the doubled space in "Rear  camera". Their tests in the player input and playback suites need the same update.

In this test I only change the two expected titles. The order and count of the scripted boxes stay the same: two selection prompts, two "must select one" warnings and two refusal messages. The test should pin down that the dialog shows "Select SD Card" twice and keeps refusing the non-removable sdb1.